A capture backend reports its state as a bare int: 0, 1 or 3, known only from a comment. Callers compare it against Bass.h's BASS_ACTIVE_* codes or against literals, and BASS_ChannelIsActive simply casts it. The state should be a real type with named states, the stalled state included, and translating it to the BASS codes should be explicit.

Today the backend interface declares State() as returning int. A comment documents 0 as idle, 1 as recording and 3 as paused. The Pulse backend keeps m_state as std::atomic<int> and compares it against 0, 1 and 3 throughout. The BASS layer compares State() with BASS_ACTIVE_STOPPED and casts it straight through in BASS_ChannelIsActive. That only works because the numbers happen to match the BASS codes. Nothing in the types ties the two together, so changing either side would break the link without any warning. I'll add an enum class whose values line up with the BASS codes, including Stalled = 2, which no backend reports yet. State() returns that enum.

I keep the numeric values anyway so the codes stay easy to read side by side. I still won't rely on them: BASS_ChannelIsActive goes through a switch, and anything unrecognised falls back to STOPPED. Every place in the Pulse backend that uses m_state changes over, and so do the atomic and the header. Any other backend probably needs the same edit, because the compiler will reject the old int override. A test should check that BASS_ChannelIsActive returns PLAYING, PAUSED and STOPPED across start, pause, resume and stop. It should also check that recording can still only start from Stopped.